The finite-coordinate check on parsed points runs for every point, including the starting point and every segment, so it sits on a hot path. Today the error-building code is mixed into it, which likely bloats the inlined check. Keep the same error and message, but make the common all-finite case as cheap as possible.

CheckFinite currently returns early when both coordinates are finite. Otherwise it builds a string naming "the starting point" or "segment N" and throws a TDataError with the record and offset. Because the string construction and throw live in the same body, the function is probably too large to inline well. The compiler also has no hint that the failure branch is rare, so every call site pays for the failing path's code.

I'll move the message building and throw into a separate function marked noreturn, noinline and cold, taking the reader, offset and segment. CheckFinite becomes a small inline test with an [[unlikely]] branch that calls it. The message text, the 0-means-starting-point convention and the thrown TDataError stay exactly as they are, so callers need no change. A test should still check that a NaN or infinite x or y throws with the same message for segment 0 and for a numbered segment, and that finite points pass.